The rule for where one group ends and the next begins is open-coded inside GroupSource::prepare's streaming loop. The fuzzer computes group ends through its own path. That lets the two drift apart. I want one shared definition of group boundaries that both the streaming preparer and the fuzz check use, so the fuzzer verifies the real behaviour.

Right now GroupSource::prepare keeps a PathComponentList and a previousKey. For each ordered line k it splits the path on '\\' using the double-byte code page for the store's encoding and takes groupKeyOf. It pushes k into ends_ when k > 0 and the key differs from the previous one. The fuzzer gets its ends from tokenizeLines instead. Its check that ends.back() equals store.size() therefore says little about the code that actually runs. I'll move the per-line state into a small GroupBoundary class. It holds the code page, the component list, the previous key and a first-line flag, and endsBefore(path) returns whether a group ends before that line.

A flag replaces "k > 0" so the class needs no index and still works across prepare's incremental batches. previousKey_ stays a string_view into list_. That works only if groupKeyOf's view stays valid past the next split, which the existing loop already relies on. groupEndsOf wraps the same class for a whole store and appends size() only when the store is non-empty, matching prepare's final push. The fuzzer then switches to groupEndsOf. A test should pin down that streaming and whole-store ends agree, including an empty store and a single-group store.